The data value serializer tests build their own private registry that copies the data-namespace parameters by hand, with the same ids, names and serializers. Because of that, the tests check a copy of the vocabulary and not the library's actual registration. If the library renames a parameter, changes its serializer or stops registering one, the tests keep passing. I want these tests to read and write against the vocabulary the library really registers. Only the one parameter the library lacks, a verbose aliased value, should stay test-only. The long runs of near-identical assertions should also be easier to read and to extend.

Today the fixture registers a namespace called "data-test" over 0xd9000001 to 0xd9ffffff. Inside it, one long lambda creates every serializer: text, unsigned count, DataType, QualifiedName, FieldName, and the column, named column, table, aliased, verbose and collation structures. It then adds about twenty parameters under the real DataParameters ids and their JSON names. ColumnContext is added with a null serializer and marked unserializable by hand. None of this comes from the library, so the JSON names and the parameter kinds (simple, list, structure, structure list) that the assertions depend on can drift from production without any test failing.

The fix is to have the fixture call the library's registration entry point, RegisterDataNamespaceParameters, from ParameterRegistration.h, on m_registry. On top of that I register a small separate namespace for the one test-only parameter. A simpler-looking option is to keep the hand-written list and add a test that compares it against the library's list. I reject that because it still keeps two sources of truth. Using the real registration also makes the NamedColumnSerializer alias unnecessary, along with the explicit AddUnserializable call for ColumnContext.

Dropping that call is only correct if the library's registration already marks ColumnContext as unserializable, and registers every id and name the assertions use: data-column, data-table, named-data-columns, value-alias, values-aliases, string-collation, and the rest. I still need to confirm this against the registration code before relying on it. If any name differs, the existing JSON expectations will report it, and that is exactly the point of the change.

The verbose parameter needs an id range that cannot collide with the data namespace. I plan to use a "verbose-test" namespace over 0x20 to 0x2f, with kVerboseValue set to 0x21. I still have to check that the data namespace's registered range does not overlap those ids, because RegisterNamespace would probably reject an overlap or, worse, shadow a real parameter. The lambda then shrinks to a single AddStructure for "verbose-value" using the VerboseSerializer. CreateAliasedSerializer stays in place, since other tests probably still use it to exercise the exported class.

While here, I will make the repetitive tests table-driven. WritesAColumnsTypeCollationAndValues becomes an array of pairs, each holding a const DataColumn pointer and its expected JSON. The shared "data-values" tail is kept in one std::string so that the raw-literal heads concatenate cleanly. The simple-type string column gets a comment explaining why it carries no collation. The null-column LogicException check stays outside the loop. ColumnsAndTablesRequireTheirFields becomes a list of complete JSON texts, each paired with the id that MismatchedId should report. Each failure streams the offending text so it is clear which row broke. The checks built from hand-filled bags, such as a DataType given as text or a Count stored as an int, stay as they are because they do not fit the JSON-text pattern.

The tests should pin down three things. First, the real registration round-trips columns, collations, tables and aliases under the production JSON names. Second, every missing or mistyped field reports the correct parameter id. Third, the one test-only parameter coexists with the library's namespace. The column test elsewhere that looked up columns through namespaces can then lean on these serializer tests instead of repeating that check.